A player's copy of the round, fed the table's move notices, can come to disagree with the table about when a trick ends and who gets its points. The copy guesses from its own card counts, and those may be short, for example a partner it was told has 0 cards. The trick's end, the turn, the phase and the place should follow the table's announcement only. A won trick's points should go to the side that leads next, so the client's books match the server's.

Today `RoundCore::apply` sends passes through `commitPass` and plays through `commitPlay`. Both work out going out, the next active chair and the trick's end from `counts_` and `mingCi_`. After that, the notice patches the turn, phase and place. When the notice says Lead and the copy hadn't already ended the trick, it credits `SideOf(maxOutPai_[0])`. The reverse case is the problem. If the copy thinks chairs 0 and 2 are out because `learnHand` gave them 0 cards, its pass logic ends the trick while the table says Follow continues. The commit helpers also infer `mingCi_` from a zero count. So I'll split a `bookPlay` out of `commitPlay` that only records the play. `apply` will handle a pass inline, without touching turn or trick end, and take the place straight from `n.place`. The trick is won exactly when `n.phase` is Lead, and the points go to `SideOf(n.next)`. If the game ends mid-trick, the points go to the player's side. I'm not patching the counts from the notice, because the counts can't be trusted in the first place.

In this test, the existing case now expects 65 points to side 0, the side that leads next. I'll add the opposite case on a copy taken before the final notice. With chairs 0 and 2 zeroed, a Follow notice must leave `trickWon` false, keep the Follow phase, move the turn to 1, keep the trick's 40 points, and keep chair 1 as the biggest play.